When an editor opens a patient's plan without a creation date, the command line and the patient selection each work out on their own whether the working copy or newest plan opens, or a new plan, and which count the editor gets. The two copies can drift apart. There should be one shared rule, so both entry points open the same plan, in the same mode, with the same count.

Today decidePlanOpening, when no date is given, calls IFGetMaxTesmarin2 straight into opening.kdate and opening.count. It sets mode 2 on success. On failure it clears kdate, zeroes count and sets mode 1. planEditorCallForPatient repeats the lookup but picks the count with a bare `revision == 1 ? plansListed : count`. It never clears kdate or zeroes the count when the lookup fails. So for a non-2022 revision with no stored plan, that path probably passes on whatever count IFGetMaxTesmarin2 left behind. I want one helper in PlanOpening that both call. It returns kdate, count and mode. It takes an optional plansListed, so the command line passes no listing and gets the stored count. The 2022 editor, checked through revisionOfVersion against PlanRevision::Form2022, uses the listing only when one is given. A new plan always gets an empty kdate and a count of 0 before this rule applies.

The patient-selection source has to include the header and take the new type. decidePlanOpening keeps its stored-plan branch and its unknown-revision error as they are. A test should store one plan with COUNT 2 and go through revisions 1, 2 and 3, with and without a listing. It should check mode 2, the stored kdate and the expected count. It should also check that a patient with no plans gets mode 1, an empty kdate and a count of 0.